The portal's percent-encoding exists twice. The publish command encodes the installer's name for the download address one way. The client's form encoding goes through curl. Both are meant to keep only ASCII letters, digits and "-._~" and turn everything else into %XX. Two copies can drift apart, and the server side should not need curl just to escape a string. I want one shared encoding with one documented rule, used for both form values and names in addresses.

Right now Publish builds the "down/" address with a file-local UrlEncode. It keeps a byte when std::isalnum says so or when it is one of "-._~", and writes %XX with uppercase hex for every other byte. FormEncode in the client form code does the same job through curl_easy_escape. It needs a special case for an empty value and a unique_ptr with curl_free. The isalnum check depends on the locale, so under a non-"C" locale some high bytes could count as alphanumeric and pass through unescaped. That is one more reason not to keep that version. I rewrite FormEncode as a plain loop with explicit ASCII ranges for A–Z, a–z and 0–9, plus "-._~", and the same uppercase kHex output. That drops curl and memory from that file. In Publish I delete UrlEncode, include form.h and call FormEncode(name). With UrlEncode gone, cctype is no longer needed here. The header comment should now say the rule covers both form values and names in addresses.

An empty string still comes back empty, with no special case. Spaces become %20, not '+'. That matches curl_easy_escape, so the request bodies FormBody builds should probably come out unchanged, though that is worth confirming. Tests should pin down the unreserved set passing through, a space and "/" as %20 and %2F, uppercase hex, bytes at or above 0x80 always escaped, and empty input.